After a long pause filled with band noise, the decoder no longer reads the same sender when he comes back. It turns out garbled text, such as strings of T, or nothing. Noise dropped as not-a-character should leave the learnt speed and gap lengths as they were, so the returning sender decodes correctly.

TimingClassifier learns m_dotMs, m_dashMs and the three gap lengths as marks and gaps come in. During half a minute of noise the squelch chops the noise into short runs. endCharacter() then drops each of them as a character, because its own share is below the standsOut threshold. But by then the runs and the gaps before them have already moved the learnt lengths toward a faster speed. When the sender returns, his dots read as dashes or his marks are missed. Rewinding only the speed-change detector would not help, because the lengths themselves are what drift.

I'll keep a snapshot of the five lengths, taken after every character that is accepted. That covers the end of endCharacter(), the path where decideOnAmplitudes() finds nothing, and start() and startFrom() once the unit is set. When a character is dropped as noise, I put the lengths back from that snapshot. The m_spacing ring is left alone, so the noise gaps it holds probably still need a look. A test should decode a message, thirty seconds of noise, and the same sender again, and require a low error on the second message.